At a device pixel ratio of 2, the guitar picture and the glyphs are already drawn from their 2x art, pixel for pixel. Nothing checks the same for the window's title bar and its close and minimize buttons. They should also come from the theme's doubled art, so that the cross's diagonals and the buttons' rounded corners look sharp, not blocky. The high-DPI picture test should cover this, so that a window whose title bar falls back to enlarged 1x art no longer passes unnoticed.

The high-DPI pictures test runs with QT_SCALE_FACTOR=2. Today it checks only two things: that the guitar is the sharp picture and that a toolbar glyph is the sharp glyph. The title bar is drawn by the window frame from the theme, and no test looks at it. If the frame drew its buttons from the 1x theme art and let Qt scale them up, every test would still pass. I want a third test slot, titleButtonsAreNotEnlarged, alongside the two that exist.

The check is this. A picture enlarged pixel by pixel fills each 2 x 2 block of device pixels with one colour. I show TForm1, wait until it is exposed, and grab it as ARGB32. I first confirm that the grab's devicePixelRatio is 2.0, because otherwise the block reasoning means nothing. Then I get the TitleBar through form.frame()->titleBar(). For both the Close and the Minimize kinds, I take buttonRect, move it into form coordinates with the bar's pos(), and confirm it is not empty. Inside that rectangle I count the logical pixels whose four device pixels do not all match the top-left one. Doubled art with anti-aliased diagonals and rounded corners should give many such blocks. Enlarged art gives none, apart from chance. I require more than 10 per button. That leaves room for flat areas while still catching a clean 2x enlargement. I print the count on failure, so that a weak result can be tuned.

Comparing against a reference image is the other option, but it would tie the test to exact theme pixels and to the blending. The block-uniformity measure is not the idea the glyph test uses; that test compares the glyph against the 1x glyph enlarged, so this does not follow that pattern. For this to compile, the test needs the TitleBar and WindowFrame headers and must link against them. buttonRect and TitleButtonKind probably need to be reachable from the test, so that needs a look. The file's header comment should also say that the title bar and its buttons come from the doubled art.